Re-running a copy with -u over a target tree that already matches the source still costs far more file-system calls than it should. Every existing target is probed for links more than once and has its attributes, size and compressed size asked for separately. Its times, attributes and end are set again even when none of them changed, and equal blocks are skipped by seeking back and then forward. On slow volumes and shares this makes an unchanged run slow, and it touches targets that need nothing. The wanted outcome is that an already-correct target is checked with as few calls as possible and left alone.

Today, when the plan is to copy over an existing file, `DecideAboutExistingTarget` calls `LinkedTargetEqualsSource`. That function does its own `ProbePath` for size and link count. If it returns false, `UnlinkTargetBeforeOverwrite` runs `ProbePath` a second time for the same name, and then `GetAttributes` runs regardless of outcome. `CheckRoom` then calls `GetAttributes` again unless the listing said the name was free, even though `ReadExistingTarget` had the attributes from the walk's listing. After opening, `CreateAndPrepareTarget` asks for the size with `GetSize` and separately for times with `GetInfo`. It always asks `CompressedSize` for an existing target, even when the room is plentiful.

I want one probe per linked-target decision. I'll fold the equality check into `UnlinkTargetBeforeOverwrite`. It probes once, bails out for fewer than two links, hands the size it found to `LinkedTargetEqualsSource` (which then only checks `avoidWrites`, buffers and size before comparing), and returns whether it tried a removal. Both call sites shrink to a single call. The behaviour stays as before: with -u off, or with differing content, the name is still removed, read-only cleared first.

To reuse the listing, `FilePlan` gains a flag saying the listed attributes still hold, plus those attributes. In `DecideAboutExistingTarget` I re-ask existence only if a removal was tried or nothing was listed. A removal also clears the flag, so `CheckRoom` asks again rather than trusting stale attributes. In the read-only branch of `CheckRoom`, the `GetAttributes` after the unlink stays, because the name may be gone by then. In `CreateAndPrepareTarget`, the `GetInfo` already made for the times carries the size. I'll take the size from it and fall back to `GetSize` only if that call was not made or failed, and a newly created file still counts as empty. I'll keep the opened attributes in a new `openedAttributes` field on `CopyCall`, which is 0 when they weren't read. `CompressedSize` is asked only when `NeededSpace` with no credit for the existing file exceeds `p.room`. Otherwise the credit cannot change the outcome.

The write-avoidance has to reach the finishing steps too. `StampTimes` should skip `SetTimes` when the target existed, was never touched and already has the source's three times. `SetTargetAttributes` should skip when the wanted attributes, with 0 mapped to `FILE_ATTRIBUTE_NORMAL`, equal the opened ones. Because the normalised value is never 0, an unread `openedAttributes` never matches. `CutToSize` can return early for an untouched existing target whose size already equals the source's. In `TryBlock`, an equal block no longer seeks back by the bytes read and then forward by the whole block. It moves only by `w` minus what the comparison consumed, and it doesn't move at all when the comparison read the full block. All of this depends on `transfer.targetTouched` being set reliably on every write path; that probably holds, but I still need to check it, or metadata would be left stale.

Edge cases to watch: a linked target with equal content under -u must keep its link and not be re-probed; a removed name must not be taken as still existing on the strength of the old listing; a failed `GetInfo` must still yield a sane size; a short read in the comparison must still be rewound when the block is written.

Tests should count calls through the fileOps layer. A -u run over an identical plain target should make no `SetTimes`, `SetAttributes` or end-setting call, and no backward `SetPointer`. An identical hard-linked target should not be deleted and should be probed once. A differing linked target should be deleted and its existence re-read. `CompressedSize` should be called only when space is short. There should also be a case where a differing read-only target gets its attribute cleared.